Running export again into a folder that already holds exactly the same files fails without --force, and show -o does the same for one file, even though nothing would change. A file with the same bytes should simply be left alone. Only a file with other bytes should need --force, so routine re-exports just work.

Today the export's pre-check, existingFiles, only asks whether NAME.dat exists for each non-deleted entry, and any hit blocks the whole export without force. The cause is that existence stands in for "would be replaced". I want to compare content instead. First I collect the names already present, which is cheap, and return early when there are none, so a fresh export never reads the store twice. Otherwise I walk store.eachLatest with the same filter and count only files whose bytes differ. A file that cannot be read counts as other. The deleted-entry test drops out of the existence pass, since eachLatest probably yields only non-deleted latest revisions, but that still needs a look. Ctrl-C should be honoured during this pass too, and a problem from eachLatest has to be reported.

The same-bytes rule also applies in writeGaugingFile for show -o. A read-only file with identical bytes should then succeed without --force. The help text and the header comments need updating, and the count moves to stdout. Tests should pin down these cases. A repeated export without force succeeds and leaves the files untouched. One differing file still makes the export write nothing. show -o onto an identical read-only file returns success.